Every bilingual text in the UI carries a dead first slot: each label, caption, menu entry and choice is written as an empty string followed by the English and then the Chinese wording. The empty slot is noise in every table. It invites mistakes where a new entry is written with only two strings and ends up shifted. It also forces helpers to turn a language into a slot number by hand. Bilingual texts should hold exactly the English and Chinese wording, be looked up directly by language, and show the same strings in both languages as today.

Right now a `rv::LangText` is written as three strings, and the first is always empty. In this channel-texts header that holds for the grid headers, the caption, the dialog row and check labels, the context-menu entries, and the long `Channel16InUse` message. The same pattern appears in the settings rows, the test-mode captions and signal names, and the channel choice lists. The lookup code reflects the layout. `TextIn` maps the language with `language == Chinese ? 2 : 1`, and `Numbered` builds a new text from `text[1]` and `text[2]`. The slot at index 0 is never read, as far as these files go.

The real need is that the stored shape and the language identifiers should line up, so a lookup is simply "give me the text for this language." I plan to change `LangText` so it stores only the two real strings and is indexed by the language value itself. Then `TextIn` reduces to `t[language]`. `Numbered` can keep asking for `text[1]` and `text[2]`, which probably correspond to English and Chinese by their numeric values; I need to confirm the values of `English` and `Chinese` where they are defined before relying on that. The other option is to keep the array and document slot 0 as reserved. That leaves the trap in place, because a two-string brace initializer into a three-element array still compiles and silently puts English into the dead slot. Dropping the slot makes such a mismatch a compile error or a visibly wrong count, not a quiet shift.

This header only needs its initializers rewritten. Every entry loses its leading `""`, and the English and Chinese wording stays character for character the same. That includes oddities I must not touch, such as "TX FreQuency", "Channel" as the edit button text, and "p&Rint" in the test dialog. The multi-line `Channel16InUse` initializer needs care: the first line currently holds only the empty string plus the English sentence, so after the edit it starts directly with the English text. The `%1` placeholder in `FillColumn` stays where it is in both languages.

Beyond this file, every `LangText` literal in the project has to change in the same way. That covers the settings rows, including the ones built in loops like `LookBackChoices` and `PriorityChannelChoices`, the test-mode `Captions` and `Signals`, and the channel choice vectors. Any other place that indexes a `LangText` with a hard-coded 1 or 2, or iterates over all three slots, still needs a look. Code that sizes or copies the old array (serialization, comparisons, habit storage) probably exists somewhere and must be checked. The comment on `BusyLockoutChoices` says saved habits depend on the English text "QT/DQ", so that string must stay exactly as it is.

Edge cases are mostly entries where both languages share a string, such as "PTT ID", the QT/DQT tone names, and the numbers in `PriorityChannelChoices`. There a swapped order would not show up visually, so I have to keep the English-first order consistent rather than lean on appearance. Menu accelerators like "&Close" and "关闭(&C)" have to stay paired with the right language.

A test should pin down that `TextIn` (or whatever the shared accessor becomes) returns the English string for `English` and the Chinese string for `Chinese` on a few known entries, for example `GridHeaders[0]` and `Close`. It should also check that `Numbered` produces "Text N" in both languages. A compile-time check on the number of strings in `LangText` would stop the old three-string form from coming back.